The `RunsTheWholeTable` call-transcript test does not compile. Its loop over feed paths uses a single brace list that mixes string literals with built `std::string` values (the 64K run of 'a' and the `//Cube` plus 3000 brackets), and the compiler cannot deduce one element type for it. The test should build and run every one of these paths against the feed, in the same order.

The range-for iterates directly over a braced list. Range-for binds that list through `auto&&`, which needs one `std::initializer_list<E>` type. Most entries are string literals, which decay to `const char*`. Two entries are `std::string` temporaries: `std::string(1 << 16, 'a')` and `"//Cube" + std::string(3000, '[')`. With two element types, deduction fails and the file does not compile. I could wrap every literal in `std::string(...)`, or add a `std::string` suffix to each one. Both are noisy, and both are easy to miss on the next entry someone adds. A named `std::vector<std::string>` is simpler: each literal converts on its own, and the loop body stays the same.

Order and contents must not change. The transcript is compared as a whole, so any reordering would change its output. I keep the odd cases exactly as they are: the `\xff\xfe` bytes, the unterminated predicate `//Cube[@rate='`, `/`, and the empty string. The vector owns copies, including the 64K string, and that cost is fine in a test. Other tests that touch the same path parsing, such as the `checkPath` expectations, probably need a separate look. The test should pin down that every path still produces its transcript entry after this fix.